The array-discovery tests leave several behaviours unguarded. Re-enumerating an array whose recorded logical-drive entries have gone stale should rebuild its logical drives from the array's map, at the addresses the controller reports now. An array should count as accelerated only when every one of its logical drives is, on a controller with the accelerated I/O path. An identify reply whose byte 0 is 255 should have the configured logical-drive count taken from byte 154, by both array and physical-drive discovery. The failed-command test should give the fault in bus-parameter reads a box, so that read is actually sent and its failure is tested.

The array-discovery suite already checks that each array carries its logical drives with their addresses, and that a failed command leaves alone the devices it does not feed. Each case in the failed-command table is a command, whether arrays survive, and which drives stay. Nothing covers re-enumeration started from an array, the accelerated flag, or the extended identify count. The "BMIC READ 0x65" case loads no boxes. The sample-machine tree test expects controllers without boxes never to be asked for bus parameters. So that case probably never sends 0x65 at all, and the fault does nothing there.

For the re-enumeration test, I load two logical drives, 0 and 3. I record each one's unique id and device address, then detach them from the array. To make the entries stale, I add to the controller a fresh Schema::Array built from the original's logical and data drive maps. It has empty physical-drive maps and a single entry: logical drive 0 at address "STALE". Adding it probably folds it into the existing array of the same number. I assert the built array now reports one entry so the test fails loudly if the setup does not take. Re-enumerating the array with an all-accepting predicate must then give back both drives with their original id and address pairs. That means the map, not the stale entry list, decides what exists, and the addresses are fresh.

For acceleration, a table of three cases is clearest: both drives accelerated, only the first, and only the second. Testing both orders catches code that looks only at the first or the last drive. The controller gets feature page 8, subpage 1, data "02". I assert ATTR_NAME_IO_BYPASS_SUPPORTED is true first, so a failure points at the array logic and not the controller flag. The expected IsAcceleratedIoPath value is 1 or 0.

The identify test builds a 1024-byte reply with byte 0 at 255. Byte 152 holds 64 logical drives the controller holds, byte 154 holds 40 configured ones, and byte 156 holds 128 physical drives. I give it as a raw management read for key "11", hex-encoded with the testsupport helper, and configure 41 logical drives. A walk that ignores byte 154, or uses 152, would ask for the 41st or beyond. I run both DiscoverArray and DiscoverPhysicalDrive through a table of std::function visits, since physical-drive discovery walks logical drives too. For each, I clear the request log and check the visit succeeds. I then collect the logical-drive number from every "BMIC READ 0x50", with cdb[1] as the low byte and cdb[9] as the high byte. That list must be exactly 0 through 39, in order, so the off-by-one boundary at 40 is pinned.

For the failed-command table I add a boxes column. It stays "[]" for every case except 0x65, which gets box index 1 ("SIMBOX", connector "1I"). Because that box does not answer, all five drives stay under the controller. The box description goes into Load as an extra member.

Beyond the tests, the file needs <functional> for the case table and the hex_text and DiscoverPhysicalDrive headers. The product code behind these expectations probably needs its own look to confirm it matches.